Each text run in a section carries its own full copy of its font description and link target, plus four metric fields copied out of the cached font. A document with many runs therefore stores the same font descriptions and URLs over and over. The copied metrics can also drift from the cached font they came from, because code that changes a run's font has to remember to reset them. Runs should refer to font descriptions and links that the document keeps once each, and should read their metrics straight from the shared cache.

Right now TFontObj owns a TMyFont and a TUrlTarget by value. Resolve copies Height, ExternalLeading, Overhang and Descent into public ints when it first acquires the font. TSection::StartRun mutates run->Font in place: it ORs in ForcedStyles, shrinks the size for sub/superscript, and then has to call FontChanged. When StartRun appends a run it copies the previous run's Url by value after emplace_back, because growing the vector moves the old run. RefreshFonts also edits each run's Font in place. So every run pays for a whole font and a string, and the metric copies are only correct if every caller remembers to reset.

I'll change the run to hold a const TMyFont* (never null) and a const TUrlTarget* (null meaning no link), both interned by the document's RunPool. Font() and Url() return references, and Url() falls back to a static empty NoLink(). HasLink() replaces the repeated !Url.Url.empty() checks. LineHeight, FontHeight, Overhang and Descent become accessors over cached_->Metrics() that return 0 before Resolve, which keeps the old zero defaults. I'm not keeping the vector-of-values approach with shared_ptr. Pointers into a stable pool make run copies trivial, and they let the keepLink case pass the previous run's pointer with no concern about reallocation. Because fonts are immutable now, StartRun and RefreshFonts build a styled copy, intern it and call SetFont, which resets cached_. FontChanged can go away. TSection's BaseFont also becomes a kept pointer. Callers in layout and drawing switch to the accessor calls.

The pool must not move or free entries while any section still points at them, which I still need to check in RunPool. Tests should confirm two things. Runs that use equal fonts and links share one entry. A refreshed font, for example after a link-colour change, changes the metrics and the colour that are drawn. Metrics should read 0 before Resolve, and a run with no link should report an empty Url and HasLink false.